When the QML engine is released after the views go unused, memory does not drop as far as it should. Objects the views left waiting for deferred deletion, such as rows a list let go of or windows closed from their own views, outlive the engine. Fonts the views drew with stay cached for Pelorn's whole lifetime, about a megabyte. The release should free all of that. The views must still load and draw correctly each time they are opened again.

In releaseEngine() I currently delete the cached components, reset d->engine and then call MemoryTrim::releaseFilePages to drop file pages only the views read. Two things survive this. First, objects queued with deleteLater are still pending: rows a ListView dropped while scrolling, and windows the shell closed with deleteLater. They hold memory and references into the engine until the event loop gets round to them, which is after the trim has already run. So I flush DeferredDelete events with QCoreApplication::sendPostedEvents both before resetting the engine and after it, since the engine's own teardown can queue more. Second, Qt's QFontCache keeps FreeType faces, glyph caches and HarfBuzz data. There is no public call that empties it, so I include the private qfont_p.h and call QFontCache::instance()->clear(). This is the same thing Qt does when the system fonts change. Engines still in use, such as the menus', keep working, and the rest are loaded again when next drawn.

The risk is that views drawn after the clear break or lay out with no font. The test should show all three contents (panel, floating, about), scroll the lists so rows are discarded, and close each window through deleteLater. It should do this twice while the engine stays and check that no release happens then. Then it should release the engine and reopen everything over three rounds, confirming that statusText reads "Connected" with a positive implicitWidth, that row:n29 appears, and that no warnings occur.